The IPX test sources don't follow the project's C++ style. They include headers by bare file name, which only works because of extra include directories. Helpers sit inside a `zorvik::` wrapper namespace. Functions and methods use lowerCamelCase, function braces go on their own line, and some lines run past the column limit. The test code should read like the rest of the tree, and the tests should check exactly what they check today. That way one formatter and one naming rule cover everything, and readers don't have to switch conventions.

Today this API test file includes "CapturePackets.h", "IpxTestSupport.h", "PcapWriter.h" and the two TolvSipx headers by bare name. It pulls in helpers through `zorvik::ipxtest` and aliases `zorvik::capwrite` as `cw`. It calls everything in lowerCamelCase: `writer.open`, `receiver.start`, `receiver.block()`, `m_dir.path`, `cw::ethernetFrame`, `cw::sapBroadcast`, and the local `networkOrder`. Every multi-line function and test body opens its brace on the next line. The tests themselves are fine. What doesn't match the house style is the shape of the code: include paths, namespaces, identifier case, brace placement and line width.

I want each quoted include to carry its path from the repository root: "ipx/TolvSipxStatus.h", "ipx/TolvSipxTesting.h", "tests/ipx/IpxTestSupport.h", "tools/capwrite/CapturePackets.h", "tools/capwrite/PcapWriter.h". That way a reader sees where each header lives, and the build no longer depends on a flat include search. System and library headers form one angle-bracket group in sorted order, so <gtest/gtest.h> sits next to <unistd.h> rather than in its own block. The quoted block is sorted by path. I'll let the formatter's include grouping decide this instead of arranging it by hand.

The namespaces lose the `zorvik::` prefix, so the file uses `ipxtest` directly and aliases `capwrite` as `cw`. Method and free-function names become UpperCamelCase: `Start`, `Stop`, `Receive`, `ReceiveAll`, `Block`, `Handle`, `DescriptorReadable`, `Open`, `Write`, `Close`, `Path`, `EthernetFrame`, `SapBroadcast`, `SapResponse`, and the local `NetworkOrder`. A plain capitalisation of `ipxPacket` would probably clash with a type name in capwrite, so I'll call it `IpxPacketBytes`. I should confirm that before settling the name. The C API names `TolvSipx*` and the `TOLVSIPX_STATUS_*` constants stay exactly as they are, since callers outside the tests depend on them. Inside the status-text test, `tolvSipxFailure` also stays as it is in this file; whether it gets renamed belongs to the status header.

None of this compiles on its own. The Receiver class, the temporary-directory helper and the capwrite writer and packet builders have to be renamed in their own headers and sources, and their namespaces have to drop `zorvik`. The sibling tests for the file transport, the live or namespace-isolated transport and the DOSBox client use the same helpers, so they need the same include, namespace and rename treatment: `WriteStorm`, `SapFrame`, `Header30`, `EnterPrivateNetwork`, `SapPacket`, and so on. The include paths only resolve if the build puts the repository root on the include path. I'll check the test target's build rules and the capwrite tool's own targets for that.

Brace placement and wrapping come from the formatter. I'll run it rather than edit by hand. The status array re-flows to two per line. The long `TolvSipxDescribeTransport` expectation and the frame construction in SetUp are wrapped under the narrower limit, and so is the `for` over operations in the failure-injection test. The only edge case I watch for is that re-flowing the status array keeps all eighteen entries, so the distinctness test still covers every status. The same goes for the `ConfigCase` table and the bad-setting list, whose contents must not move.

This isn't about behaviour, so I'm not adding new assertions. The check is that every test in this file and its siblings builds against the renamed helpers and passes with the same expectations. Every ASSERT and EXPECT compares the same values as before, including the "TWO" payload after a freed block, the three frames drained from the capture, and the once-only report from a dead transport. A grep for lowerCamelCase helper calls and bare-name includes should come back empty when I'm done.